In batch mode (a project path and "&"), the program writes Qt's platform notices to the terminal, for example a note that it made its own runtime folder. This clutters the output of unattended runs and scripts that read it. Batch runs should stay quiet, and interactive starts should keep the notices.

At the moment ProgramMain parses the command line only inside the NeedsOffscreenPlatform branch. There it checks IsBatch so that a start that would need a window can be refused when there is no display. Outside that branch nothing knows whether the run is a batch, so nothing can quieten Qt's notices before the application object starts up. I move the parsing of ArgumentsAfterProgram(argc, argv) against QDir::currentPath() ahead of the offscreen check and reuse the same CommandLine in that branch. If IsBatch is true, I call a helper from a new PlatformNotices header to silence the notices. This is better than muting per environment, because a batch run on a real display should be quiet too. I also keep the refusal message for non-batch starts without a display.

The test harness that starts the program gives each run its own XDG_RUNTIME_DIR, created with owner-only permissions. That way Qt has no reason to report a fallback folder there. A test should check that a batch run prints no platform notice on stderr, and probably that a non-batch start with no display still prints the "no display" message.